The zoomed-out scale benchmark measures only the week and month scales, at their normal units and at 1,000,000 days a unit. The day scale has no such check. It should be measured too, so that a regression where its paint grows with the days a unit goes noticed.

BM_PaintZoomedOutScale takes a kind and a daysPerUnit. Its registered cases cover kind 2 at 7 and at 1,000,000 days a unit, and kind 3 at 30 and at 1,000,000. The header comment promises that a zoomed-out paint of the week and month scales costs what the pixel columns need, the same as at their natural unit. The day scale, which is probably kind 1, is not exercised at all, so nothing guards its paint cost when it is zoomed far out.

I am adding kind 1 at 1 day a unit and at 1,000,000 days a unit. This mirrors the existing pairs, so the natural-unit case stays the baseline to compare against. I am also rewording the header so it covers every scale at 1, 7 or 30 days a unit rather than naming only week and month. I should check that the benchmark body handles kind 1 the same way it handles the other kinds.